When SAVE in the configuration generator fails partway, the stored fields, the written conf file and the main window's crypto name can disagree. A Save should land whole: fields and file together, or the last good Save stays everywhere. This holds even when the app is killed mid-save.

Today save() stores the position and inputs one by one. It pushes the crypto name into the main window before the file is written. Then writeConfFile(path) creates CONFIGS if it is missing and writes the file directly. If the write fails, the settings are already changed and the main window already shows the new name. A kill in between can also leave the new fields beside an old file. The refusal paths also repeat the same three-line status and dialog code.

I want the settings held in a SettingsStore::Batch. The file is staged through a FileSave rooted at the home folder. That is the same pattern I'm moving the email scripts to, so both windows share it rather than each keeping its own ad hoc write. The order is: stage the file, keep it, commit the batch, update the main window, then place the file. If the commit fails, nothing changes and I report that. A staging or placing failure still reports that the settings are kept. So writeConfFile becomes stageConfFile(FileSave&), and a notSaved(why) helper gathers the three failure reports. The header needs only a forward declaration of FileSave. Tests should clear the store log after the windows open. They should then check that one Save commits fields and file together. They should also check that a failed store commit leaves the main window's crypto name and the file as they were.